A build currently writes only the disc images. The sample clip the user marks in the sample editor is dropped unless it is written separately. A build should also write that clip once the images are done. It goes beside the images, or into a SAMPLE folder when images get folders of their own. It is named as the editor names it. If the clip cannot be written, the build should fail with the usual "unable to create output file" error.

Today RunBuild loops over the build entries, calls EndImage at the last entry of each image, and then closes the output file. There is nothing to carry the editor's clip into the worker. The worker must not read the editor, so the caller copies a TSampleClipDescription into TJobStart as an optional when the build starts. After the image loop, and only if result_ is still 0 and a clip is present, I run a new step that writes it. I skip it in passive mode and when the base output name is "nul". The folder is the one ExtractFolder gives for baseOutputName. With yesFolder I append SAMPLE, log the core(46) line, and call create_directories, ignoring its error code. If SAMPLE is taken, WriteSample will fail and I report error 9 as "Sample file" or "Sample File". The clip writer handles the progress labels and the generated-files list through its handles, and the texts come from lang_.

For testing, run_job needs a way to describe a clip the same way the editor does. So the GOP-stepping loop in the clip tool becomes the editor method StepToFrame, and I add a --sample ROW IN OUT option. A test should check three things. First, the clip lands beside the image with no "Generating sample..." log. Second, with --folders it lands in SAMPLE/ with the log line and the same bytes as the first clip. Third, a file named SAMPLE makes the build exit with 9 and print the error.